mogem-plot works only with feature numbers. `--features` accepts nothing but two numbers, and the model side carries no column names. Users who fit data with a header want to pick the plotted pair by name, such as "alcohol". They also want those names kept with a saved model so plots and tools can show them. The selection plot should draw one panel per covariance kind, so a kind that failed does not muddle the others. The plot tests need to follow this. They should expect the new picture size for the selection table and the new refusal wording.

The test helper `drawn` runs mogem-plot, then checks the PNG's signature, IHDR and IEND. It hard-codes the IHDR width and height as 700 and 550, so every picture must be that size. The selection picture is now laid out with a panel per covariance kind and comes out 860 by 409, so that fixed size no longer holds for it. I will give `drawn` width and height parameters that default to 700 and 550. The scatter and model pictures keep their checks unchanged, and only the selection call passes 860 and 409, with a short note on why. I prefer this to a separate helper for the selection table. The signature, size floor, IEND and empty-output checks should stay shared, and an unusual size should stay a visible argument at the call.

The model gains feature names. `model::feature_names` has F entries or none, and fit leaves it empty. The JSON gets a "feature_names" field only when names exist, so unnamed models save byte for byte as before. Non-UTF-8 bytes are written as U+FFFD. The reader refuses a field that is not a list of F texts, and `put_model` refuses a count that is not one per feature. The Python binding exposes the names read-only. With names available, mogem-plot's `--features` can take names as well as numbers. Its refusal for a bad pair therefore changes to "--features needs two features, names or numbers from 1 to 4, such as 1,2". The test's refusal table must expect that exact text.

The model mismatch case changes too. Plotting three.json over two.txt now produces "three.json: its sizes do not agree with its 2 classes of 2 features" instead of "does not match the data's 2 features". That text probably comes from reading the model file through the shared checks, not from comparing it with the data. I still need to look at how three.json is written in this test and at how mogem-plot loads a model, so that the expected text fits what really happens. I don't want to pin a message that is right only by accident.

The test should pin down a few things. The selection picture's exact dimensions are one. Both new refusal messages should match exactly. Every refusal must still leave no picture behind. The model-file tests already cover the JSON side: names are saved only when given, they read back in order, a Latin-1 byte becomes U+FFFD, and a short list is refused with nothing written.